Nothing yet pins down how long a caller can be held by a database server that stops answering, and the away flag shared between connections is only consulted when a session is already open. When a connection has no session and another connection already knows the server is away, the next statement should fail at once instead of attempting a connect. Tests are wanted showing that a silent server costs no more than the statement time-out plus a grace, that a server-side cancel keeps the session, and that an interrupt ends a wait.

Today `Connection::perform` checks the shared away flag (`away_`) only after it has made sure there is a session. If `conn_` is gone it first calls `reconnect()`, which holds back only on `reconnectInterval_` after a failed attempt and otherwise goes straight to the server. So with the flag raised and no live session, a statement can wait out a whole connect time-out against a server that everyone already knows is away. Only after that does it reach the check that throws "the database server is not answering".

The fix is to run the same check at the top of `reconnect()`, ahead of the interval logic. I move the two lines into a private `throwIfAway()` so that both places share one condition and one message, SQLSTATE 08006, and I declare it in the header. I keep the check in `perform` as well, because a session that is still open must also fail at once while the flag is up. I could put the check only before the `reconnect()` call in `perform`, but `reconnect()` probably has other callers. Putting it inside covers them all.

The tests go in the connection test file. The first puts a relay helper between the connection and the server, with short connect and statement time-outs. A `pg_sleep` that the server cancels must come back as `CommandAborted` and leave the session usable. Then the relay goes silent. The statement must fail as `ServerGone` with "did not answer" in the message. The next statement tries to connect to the silent relay and must also be `ServerGone`. Once forwarding resumes, a new session must answer. The second test raises the away flag and expects an immediate `ServerGone` mentioning "not answering". It then clears the flag, arms an eventfd interrupt that fires from another thread during a long `pg_sleep`, and expects `ServerGone` there too. After that, a fresh session must work.

The data-module fixture needs a change too. Its `scalar` reads on a side connection, so it can look before the writer (`Pisarz`) has written what it was handed. I make `scalar` first wait for `Oproznij` for up to 30 seconds, and fail the expectation if the writer still holds writes. I also add `scalarNow` for the old immediate read.

The outage test in the events suite counts open rows while the port is still diverted. Waiting for the writer there would only run out the 30 seconds, so that one call switches to `scalarNow`. Other callers of `scalar` that read during an outage need a look as well.